The finance helpers build a throwaway list every time they add up a handful of gathered terms. Each module carries its own copy of a small "sum without a start value" helper, and each copy wraps the terms in a fresh list before summing. The NPV polynomial P(v) also re-lists its cash flows on every call, and a root finder calls it many times. I want these sums to skip the intermediate list and the flows to be listed once. Results must stay the same, and a cash-flow value that cannot be listed must still give its error when P is called.

Today `sum_of` takes a vector of terms, wraps it with `make_list`, and passes that list to the generic `sum`, which goes through `builtin_sum`. `polynomial_at`, `npv_derivative`, `sign_changes` and `npv_scale` in this file all call it. Another finance file has its own copy of `sum_of` for `recheck_npv` and `solve_mirr`. `npv_polynomial` captures a clone of `cash_flows`, and every time P(v) runs, `polynomial_at` calls `value_iterate` on that clone before it builds the terms. So each evaluation lists the flows again and allocates a list object just to sum over it.

The fix on the sum side is a `sum` overload that takes a `std::span<const PyValue>` and forwards to `sum_values`. A vector converts to that span, so every `sum_of(std::move(terms))` becomes `sum(terms)` and both local copies of `sum_of` can go. I'd rather keep the name `sum` and add an overload than rename the helper: call sites then read like the Python they mirror, and nothing module-local needs to stay. I still need to check that `sum_values` gives the same results as `builtin_sum` over a list. That means the same int start, the same left-to-right order, and the same NaN behaviour. `npv_scale`'s truthiness check on a NaN sum and `sign_changes` returning an int both depend on it. The header needs `<span>`, and I should make sure the templated `sum` does not win overload resolution for a vector argument.

For P(v), I capture the result of `value_iterate(cash_flows)` in the lambda, so the flows are listed once, when the function is built. `polynomial_at` then takes the vector directly. The edge case is a `cash_flows` that cannot be iterated. Before, that error appeared when P was called, not when it was built. To keep that, I store the `PyResult` itself rather than unwrapping it. If it holds an error, each call returns that same error, and a comment should say so. One behaviour does change: if the caller's object is mutated after `npv_polynomial` returns, P now sees the listing taken at build time, not a live clone. That is probably fine, since callers pass a fresh list, but I should confirm it.

Tests should pin down that P(v) matches the direct sum for a few rates, including v equal to 1. They should check that P over a non-iterable value raises the same error on every call, and that `sign_changes` still returns an int. They should also check that NaN flows still make `npv_scale` keep the NaN and make `recheck_npv` report an infinite residual. MIRR's terminal value and outflow present value should not change.